Printing, the system services and the Word export each hand-roll the same swap-in logic for test doubles: a current pointer, a null fallback to the real or unavailable object, and a return of the previous replacement. Consolidate this into one shared mechanism so the three services behave identically and stay that way.

Today Printer() dereferences a file-local `current` pointer, and SetPrinting stores the new pointer, or falls back to realPrinting on null. It returns the previous pointer, except it returns nullptr when the previous one was the real object. System/SetSystem and Word/SetWordApplication repeat this exactly, each with its own default. Three copies invite drift in those subtle rules, so I am moving them into a small Seam template in platform/app/seam.h. It is constructed with the default instance and offers Current() and Install(). Each setter keeps its signature and just forwards to Install, so callers and tests that save and restore doubles are unaffected.

The edge cases Install must preserve are these. Null restores the default. Replacing the default reports nullptr. A double replaced by another double is returned so the caller can restore it. A test of the seam should check that sequence: install a fake, get nullptr back; install a second fake, get the first back; install null, get the second back and see Current() equal to the default again. Other seam-style services in the project probably warrant the same treatment and still need a look.